Players can set -musicvolume and -effectsvolume, but the sound code ignores both. Every sound starts at full gain, and when the game changes a sound's volume, that value goes straight to the source. The music and the effects should each follow the player's setting, separately. The player's volume should scale whatever gain the game itself asks for, not replace it. The music is the looping sound the game keeps at the camera, and every other sound counts as an effect. Without this, players cannot quiet the music without also muting the game.

Right now SFX_PlaySound sets AL_LOOPING from the loop argument and then forces AL_GAIN to 1.0. SFX_SetSoundVolume writes the game's value v as the source gain, unchanged. The only other volume control is the listener's master gain. Nothing in this layer knows which sounds are music and which are effects, so the engine has nothing it could apply the two settings to, even though it already parses them into eng.set.musicvolume and eng.set.effectsvolume.

I need a way to tell music from effects inside the sound layer, because the game module does not label its sounds. The game keeps the music as a loop at the camera. So I'll treat a sound as music when it loops and starts within one unit of the listener, measured as squared distance under 1.0. Every other sound is an effect. For that I have to remember the listener's position. SFX_UpdateListener3D can copy it into a static only after alListenerfv(AL_POSITION) has passed the listener check, so a failed update leaves the last good position in place. The test uses the sanitised position that SFX_Finite produces, so a non-finite origin counts as being at the origin. That means the looping and gain setup in SFX_PlaySound has to move below the SFX_Finite call.

I'll decide once, when a sound starts, and store the chosen volume per pool entry, indexed by s - sfx_pool. SFX_PlaySound sets the starting gain to that volume. SFX_SetSoundVolume multiplies the game's v by the same stored value, so the game's fades keep working and stay scaled. Classifying again on every volume change would be fragile, because an effect that passes near the camera could flip category halfway through. The header should say the volumes apply as each sound starts. A sound already playing keeps the volume it started with until it plays again.

A new SFX_SetVolumes takes the two gains, and both default to 1.0 so existing behaviour holds until it is called. The engine calls it in Eng_StartCommon right after Eng_StartSound, turning the 0..100 settings into gains. The header needs the declaration and a comment that explains the music rule.

The test should set music to 0.5 and effects to 0.25, update the listener, and play three cases: a loop at the listener, a loop two units away, and a one-shot at the listener. After each play it sets the game's volume to 0.5 and expects gains of 0.25, 0.125 and 0.125 in turn. That covers both conditions of the music rule and the scaling in SFX_SetSoundVolume. It should end by putting the volumes back to 1.0 and replaying, so later checks in the same test see a stored volume of 1.0.